When I pick a render output in the render dialog that is the open session file or one of the workspace's own sources, the dialog first asks whether to replace it. Only afterwards does the render refuse. The dialog should refuse such a path straight away, say why, and make clear that nothing was written. Asking a question whose answer cannot matter is confusing.

Today RenderDialog::OnStart checks host and workspace and then calls MayReplace(outputPath), which asks the user about replacing an existing file. Whether the path is one of the workspace's own files is decided later, inside the render. So a user can agree to replace the session or a source, and only then get a refusal. WorkspaceRenderer already has a WhyOwnFile check that compares by device and inode, which catches other spellings and hard or symbolic links. It is private, so I am making it public. That is cleaner than parsing the render's own-file outcome after the fact.

In OnStart I keep the null-pointer early return on its own. I then build a WorkspaceRenderer from host and workspace and call WhyOwnFile with the output path and sessionFile. A non-empty phrase goes into a message naming the file and stating that nothing was written, and OnStart returns. MayReplace is asked only after that check. A new file gives an empty phrase and passes through. The command-line path probably wants the same ordering, checking before PrepareEffect, which may examine every plug-in. Tests should pin that own files are refused under every name, that the refusal comes before any replace prompt or effect lookup, and that no file changes.